Nothing pins down which keys each task kind takes from the incoming param object when a report request is built. Print, preview, design, upload, download, printer binding, the report manager and picture upload all go through GetPrintParams, and each should read only its own fields and convert only its own data sets. A mix-up, such as preview picking up a copy count or printer binding reading the report keys, would pass unnoticed. I want a test that feeds one param object holding every key to each kind and checks exactly what ends up in the report data.

GetPrintParams takes a parsed JsonValue, a kind byte, a small context argument and a reply buffer for the error text, and returns a TReportData. From the code around step "7", only the print kind reads printCount, through the bound that keeps the count between 1 and 99. I am moving that bound into TReportData so the rule lives with the data it guards. The custom-print branch reads exportExcel. Other branches decide whether PrintType, UseRange, the report file list, the picture-upload parameters and the data sets are filled. These choices are spread across the function, and no test says which kind reads what.

I want one table-driven test. Each row gives a kind and the expected outcome: whether the report keys are read, the copy count, the export flag, whether the file list and picture parameters are present, and the record counts of dataset1 and the printer-type list. I could write a separate param object for each kind with only the keys that kind needs. That would not catch a kind reading a key it should ignore. A single object carrying every key does, because each row then shows what the kind leaves untouched. The fixture holds the product and company names, the operator, reportSetPrinter, printType, useRange, printCount, exportExcel, reportFileList, indexList and a datasetList with dataset1 and printTypeList.

Some fields are common to all kinds: ProductName, TotalCompany, Operator, ReportSetPrinter and ReportOperator equal to the kind. Printer stays empty for every kind. The fixture mixes value types on purpose. The operator is the number 7 and must come out as the text "7". printCount is the string "5" and must read as 5 for print only. exportExcel is the text "True" and must count as true only for the report-manager row, kind 8, which probably matches the custom-print constant. That row also keeps reportFileList as its compact JSON text. Picture upload, kind 10, keeps the whole param object as PictureUploadParams, so I compare it with param.toJson(). Printer binding, kind 5, skips PrintType and UseRange but converts printTypeList into one record.

The dataset1 expectations follow what the conversion produces. Print, preview, design and the report manager should fill it, and upload, download, binding and picture upload should leave it empty. The count in the table must match what the conversion actually builds from this fixture together with indexList, so I will check that against the conversion code and not assume one record per array element.

I also want to pin down the empty sets. Data sets 2 to 10 get no input, so they must have no records and no fields either. The parcel leaves out sets without fields, and a set that gained a field list by accident would ship as an empty table. The same check applies to PrintTypeList in every row where it gets no records.

The test lives beside the JSON value tests and needs the TServiceActions and TReportData headers. If GetPrintParams returns null, the assertion message should print the reply buffer so the error text is visible. The copy-count case here stays inside the 1–99 range, so it confirms the moved bound passes a valid count through unchanged. The out-of-range cases are a matter for the bound itself.